When a roster run ends with errors, the timetable is left unchecked. Its valid flag and build date can then still reflect the last build, or nothing at all, even though the run marked the timetable stale or replaced it with a new one. The printed footer shows that build date, so it can disagree with what a Check would report. I want every run to leave the timetable's valid flag and build date matching what Check finds, whether or not the run had errors. A run with errors should still not pop up the "timetable invalid" message, because the user is already reading the error report.

At present, `EndRun` in the presenter calls `ChangeGroups` when groups changed. It then recounts through the engine and calls `CheckTimetable` only when `Status.GetErrors() == 0`. `CheckTimetable` builds a `TTMap`, runs `BuildEngine::Check`, and shows `IDS_ROSTER_TIMETABLE_INVALID` (1086) if the check fails. A run with errors therefore never reaches Check. Yet the run has already marked the timetable unchecked, and if it changed the groups, a new timetable sits in the old one's place. Nothing resets the build date or the valid flag to match reality. The print footer reads that date, so it can say the timetable is fine when Check would say otherwise, or say the opposite.

The cause is simply the error gate on the check. The check itself is not the problem; the coupling between "check" and "tell" is. I'll give `CheckTimetable` a `b_tell` argument and always call it, passing `Status.GetErrors() == 0`. With `b_tell` set, the behaviour is unchanged: a failed check shows 1086. Without it, Check still runs so it can set the date and flag, but it must stay silent.

Keeping it silent is the subtle part. Check may raise its own message boxes, and after a run with errors the user should see only the error report. I could try adding a quiet flag to `BuildEngine::Check`, but that widens an engine interface used elsewhere for the sake of one caller. Instead I'll install a local `IMessageBoxPort` for the duration of the check. It answers every box with `DefaultAnswer(u_style)` and restores the previous port in its destructor. It lives in an anonymous namespace in the presenter's source, and copying is deleted so the restore happens exactly once. It relies on Check routing its boxes through the port, which is how the tests already script boxes.

Edge cases: a null timetable still returns early. When a run changes nothing and has errors, the document must not become modified just because Check ran. If Check marks the document dirty when it sets the date, that would show up, so the test needs to pin it down. The header comment on `CheckTimetable` needs updating to describe the new contract.

For the test, I'll reuse the small event with locked placements, which gives a valid timetable. Each case sets the document unmodified, marks the timetable valid with a fixed 2025 creation date as a build would leave it, and clears the boxes. It then runs the roster, pumps it, and asserts the run ended with errors. One case changes nothing. The other puts the "Combo" group below its minimum with `SchedLim(e_range, 0, 2, 2)`, so Check fails.

The assertions: the modified flag is as expected, no box was shown, and `IsValid` matches the case. The build date is valid and non-default exactly when the timetable is valid. A fresh `BuildEngine::Check` agrees with the stored flag and reports no change, which proves the stored state already matches what Check finds. That final check runs under its own `ScriptedMessageBox` so any boxes it raises don't leak.